A sounding that is saved and opened again does not always come back with the half-array setting it was saved with. Wenner files, and Schlumberger files saved with the marine-floor correction, can be wrongly read as half arrays, so the next Compute gives different resistivities. The half-array setting must survive a save and reopen for every array and on every road that opens a file.

The file does not record the half-array factor, so step 6 of ReadSoundingBody guesses it from point 1. Today it always uses the Schlumberger K, π(a² − m²)/(2m), and calls the array half when the stored unshifted resistivity exceeds 1.1·K·ΔV/I. That formula is wrong for Wenner and dipole arrays. It also misleads after the marine-floor correction: a full array can sit above 1.1·K·ΔV/I (2.15 against 1.77). I want to test for what a half array really means, a resistivity twice what the K of the array in force gives from the readings, allowing only what the saved rounding leaves open. I will move that into HalfArrayFactorOfFirstPoint, passing 1/ResistivityDivisor and 1/d.point[4] as the scales the saved values probably carry. The old guard on I and m goes; the new one is PointCount ≥ 1, so the helper probably has to cope with a zero current or spacing itself. I still need to check that.

A correct factor is not enough on its own: the half-array and shifting boxes only show it if the data tab is laid out, and some roads that open a file skip that layout. So OpenSoundingFile should refresh those boxes with the steps Load_build shares. Tests should save Schlumberger and Wenner soundings, both half and full, a full Schlumberger sounding with the marine correction, and a dipole sounding. Each should be reopened by every road, checking the half-array box and the Compute values. Some existing save expectations, such as 150,1408000,…, probably carried the wrong factor and now read 704000. The prompt shown on New now also lists "Unsaved: readings."